When a key goes away or the plugin ends a script, whatever that script started keeps running. A live key's script that starts a pipeline, for example one that tails a file, leaves the tail behind forever, piling up orphans. The wanted behaviour: when the plugin ends a script, what the script started goes with it, the way a closed terminal hangs up its jobs. Programs deliberately detached with nohup or setsid should stay. So should what a script leaves running when it exits on its own. A live key's script also needs enough time to finish answering the events it already had before it is asked to end.

Today a script's process goes when the plugin goes, and its children are explicitly left alone as "its own business". When end() runs, the write channel is closed. After inputGraceMs, which is only 100 ms, askToEnd() is called. A separate endGraceMs timer kills the script, but it is counted from the same start, so the 2000 ms kill deadline overlaps the input grace instead of following it. Nothing touches the script's children, so a pipeline stage like "tail -f" outlives its key.

On Unix the clean way to reach the children is to have the script call setpgid(0, 0) in prepareChild so it leads its own process group. I record the group from processId() in childStarted. Once the script has gone, I send SIGHUP to the whole group, followed by SIGCONT so that a stopped member actually receives the hang-up. That matches what a closed terminal does, so nohup'd programs survive, and setsid ones have already left the group. I don't use SIGKILL on the group, because that would defeat nohup.

The hang-up must only happen when the plugin ended the script, not when it exited by itself. So I track endAsked. It is set in end(), in askToEnd() on both platforms, and on the final kill. The finished handler hangs up only when endAsked is set. The destructor kills the script, waits, and then hangs up. On Windows, hangUpGroup is empty, since the job object already covers the children. I also raise inputGraceMs to 2000 and schedule the kill at inputGraceMs + endGraceMs. I clear group after signalling so a reused ID is never hit twice. Tests should cover these cases. Hiding a live key ends a background sleep, and also a pipeline even when the script ignores its input. A nohup'd program stays. SIGTERM to the plugin ends the children. A press script that exits by itself leaves its program running past inputGraceMs.